Every lowered block pays up front to find the start of its terminator's line, though that place is only used if structuring later reports an error. Errors should still point at the start of the terminator's line, without this per-block cost on the normal path.

Today `instruction_offset` runs `EarliestView` over the instruction to get the earliest token that stands in the source, then calls `line_start` on it right away. The lowerer stores that line place in `record_.terminator_offset` for every block it ends. The inliner uses the same call for an instance's `call_site`. The line scan is wasted work on every successful translation. I split the helper in two. `earliest_offset` returns the raw token offset, and `line_of_offset` turns an offset into its line place. The lowerer keeps only the raw offset. `assemble` converts a structuring error's offset with `line_of_offset` only when `structure_blocks` fails, so error places come out as before. The inliner needs the line place at once, so it chains the two calls.

The record field becomes a plain `std::size_t` with a sentinel for made blocks, replacing the optional. Structuring therefore probably needs a look, so it checks the sentinel and reports no offset instead of a bogus one. I also need to confirm that every offset structuring puts into an error comes from a terminator. Otherwise the line conversion in `assemble` would shift a place it shouldn't. An error with no offset stays as it is. Tests should pin down three things: a structuring error still points at the first non-blank character of the terminator's line, a made block yields no place, and an inlined call's `call_site` is unchanged.